The improvement engine handles two kinds of bad instance poorly. When an agent's route cannot legally close, because neither its end vertex nor (on open routes) its start admits the agent's type, the engine still runs and may report a route that the search and the checker would reject. Negative costs are also handled unevenly: they silently disable the engine or fail with a vague message. Infinite costs slip through entirely. Unsolvable instances should be reported as having no solution, and non-finite or negative costs should be rejected with a precise error.

Today the EngineModel constructor fills the cost tables and clears `usable_` whenever an off-diagonal entry is negative. SolveImproving then branches on `Usable()`. It either lets the search run for the whole time limit and returns the search's answer, or, with no search, throws a generic message about negative entries. Infinite costs are not caught at all, although they break the engine's closed-form segments just as negative costs do. Nothing checks whether an agent's route can close. The focal search and the checker both require the closing vertex to admit the agent's type, so the engine can disagree with them on such instances.

I want cost validation to be a hard error in the constructor. It should throw std::invalid_argument naming the matrix, row, column and value for anything off the diagonal that is not finite or not at least 0. That replaces the usable flag, so the stop predicate and the early return in SolveImproving simplify, and the header doc has to mention the new throw. For route closing, I check each agent's type against BuildAllowedTypes for its end vertex. On open routes I fall back to ending at the start when the start admits the type. Otherwise I clear a new `routable_` flag, and SolveImproving returns found=false with empty paths. The start and end still stay depots either way.

Tests should pin down several things: the error text for a negative cost and for an infinite cost; that diagonal entries are exempt; that an open route whose end rejects the type moves its end to the start; and that a closed route with an inadmissible end reports no solution.